The start-up tests for the recorder window reach straight into its public members: the generated UI, the settings record, the measurement store, the cycle state and the timers. That state is moving out of the window into a separate recording engine, with the window keeping only display concerns. The tests must assert exactly the same start-up behaviour as before through the window's and engine's read paths, without mutating internals directly. This matters because the tests should guard behaviour, not the layout of the main window class, so the split can proceed without losing coverage.

Today the start-up test file treats `app::Enregistreur` as a bag of public fields. It reads `f.ui.menuGraphe`, `f.reglages.IntervalleTimer`, `f.magasin.TabValeur`, `f.cycle.PlafondY`, `f.HauteurEcran` and the timers `Timer1`, `TimerValActu`, `TimerLed` and `TimerVideBufferRS` as members. It also writes into them, setting `f.cycle.ValeurTest` and poking `f.reglages.TypeSource` and `f.reglages.ValeurBrute` before calling `TimerValActu_Timer()`. Once the recording state lives in an engine owned by the window, none of those paths exist, so the file no longer compiles.

The new split decides where each access goes. Settings, cycle, store, record path and the acquisition timers `Timer1`, `TimerValActu` and `TimerVideBufferRS` are reached through `f.moteur()`. The UI, `HauteurEcran()` and `TimerLed()` stay on the window and become accessor calls. The LED is purely visual, so it stays with the window. Rate-related values now come from `moteur().cadence()` rather than the settings record. `IntervalleTimer` is no longer the string "1000" but a duration, so the comparisons become `.count()` against 1000 and, in `repertoireDeTravail`, 10000. `NbTicks` moves with it. `TypeSource`, `NomFichierEnr` and `IndexCadence` stay under `reglages()`.

I could keep the old field-poking style by handing out mutable references to every struct, and for `cycle().ValeurTest` and the store in the graph tests that is still what happens. For the hardware source, though, I would rather go through the same entry point the settings dialog uses, `settings::Option2_Click(f.moteur(), 2, false)`, plus `setValeurBrute(128)` on the engine. That way any side effects of switching source apply in the test as they would for a user, instead of a raw field flip that could leave the engine inconsistent. I am not certain what the `false` argument controls. Whatever its meaning, the test only depends on the scaled display reading "501", exactly as before. This needs `settings/GestionReglages.h` to be included. The headers are also moving into subdirectories, so other test files switch to `graph/` and `files/` include paths.

The edge cases are all about keeping the assertions equivalent, not weakening them. The first-launch defaults must still hold: `NbTicks` is 1, `TypeSource` is 0, the first stored value is integer 0, `PlafondY` is 255, the slider minimum is 1 and the screen scales are 360 by 255. Only the value-refresh timer is running at start. The twips-derived width and height checks do not touch moved state and stay as they are. So do the config file round-trip checks, while the damaged-config fallback to "data_tr.csv" with rate index 1 is now read through `moteur().reglages()`.

In the sibling files the same mechanical migration applies. `choisitCadence(4, false)` replaces the separate assignment plus `core::applique_cadence` call and returns a success flag that is worth verifying. `IndexPoint` becomes an accessor in the graph tests, and the fixture helper fills the store through `moteur().magasin()`. I should also check `Factices.h` and the `Banc` fixture, since `demarre()` still returns an `Enregistreur&` and the tests depend on that.

The tests should pin down behaviour that is independent of where state lives. Recording started right after launch samples once per second, with `Timer1` at 1000 and one measurement stored. The relative record name is resolved against the working directory at start-up. The "+" and "-" keys adjust the test value regardless of focus, and "x" is ignored. The LED toggles between 128 and 255 at a 500 ms interval and goes dark when recording stops.